The end-to-end test suites each repeat the same setup by hand: start a throwaway Redis, point the service at it, start the service, report a failed start, build an HTTP client for its port, and tear it all down in the right order. The audio suite is one of them. This copying drifts between files (some check sanitizer output on teardown, some do not) and makes every fixture change a many-file edit. The audio tests should get their Redis, service and client from one shared setup, with unchanged test bodies.

Today `AudioTest::SetUpTestSuite` creates a `RedisServer`, fills `ServiceOptions.conf` with `redis_host`, `base_url` and `log_level`, constructs a `Service`, and calls `ADD_FAILURE` if `Start()` fails. Teardown stops the service, expects its stderr to contain neither "Sanitizer" nor "runtime error", and deletes both objects. `Get` builds an `HttpClient` for 127.0.0.1 and the service port on every call. The other suites (issue, get, abuse) carry the same wiring, which is why I want one fixture that owns all of it.

I will let the audio suite hold a static `E2eStack*`, built with `waf = false` (the audio tests never talk to a WAF) and conf of just `base_url` and `log_level`. The stack fills in `redis_host` itself. I keep the `redis_` and `service_` statics and point them at `stack_->redis()` and `stack_->service()`. That way every test body that touches them stays as it is, and I avoid rewriting each call through the stack. `Get` asks `stack_->Client()` for a client instead of building one from the port. Teardown just deletes the stack and nulls the pointer, and the stack is responsible for order.

What still needs a look: the old teardown explicitly checked stderr for sanitizer and runtime-error text, and the old setup reported a failed start with the service's output. Deleting the stack must keep both, or the audio suite quietly loses coverage. I need to confirm the stack's constructor and destructor really do this before relying on them. A test should pin down that a suite built this way still fails when the service fails to start or prints sanitizer output.